Streaming a large stock overview allocates fresh strings for every cell of every row. Each row's texts are moved into the list and then thrown away, so the source has to allocate new ones for the next row. The overview should load with far less allocation churn, because large inventories feel slow.

In StockOverviewPage::RunQuery the row callback takes each of the kStockOverviewCellCount texts from `given` with std::move into `cells`. `append` then copies them into the list's own storage. Moving empties `given`, so whatever fills those slots for the next row has to allocate again. Upstream, StreamStockOverview and the record set are also being reworked to swap their buffers and to decode into buffers they already hold. A move here would undo all of that. If I swap `cells[c+1]` with `given[c]`, the previous row's buffer goes back to the producer for reuse. The line number cell at index 0 stays untouched.

Swapping is only correct if `append` copies the texts and keeps no reference to the strings. The list model's Store copies the characters into its blocks, so that holds. A test should stream many rows and confirm that every row's cells, and the low and minimum flags, match the data and that no text leaks in from the row before.